Tapping a row on the downloads page acts on how that row was last drawn, which can be stale. Suppose a waiting paper has since been taken by a chain and is now downloading. A tap only drops the waiting copies and leaves the transfer running. A tap should act on the row's paper as it stands now.

Today the page calls DownloadsPageActions::cancel with a name and an "active" flag, both read from the drawn row. The rows are refreshed on an interval, so a row can be up to refreshInterval old. If the paper has started downloading since, the flag still says waiting, and removeDownload is never called. The QML side can't know better, because it only has the snapshot. I'll move the tap onto DownloadRowsModel::cancel(int row). The model holds m_rows and m_states, so it can take the row's PaperPath and check now whether some entry in downloads() has exactly that path. If one does, it calls removeDownload(name). In every case it calls removeQueued(name), then refresh() so the rows follow at once.

Matching on path rather than name matters. If only a same-named twin is active, a tap on a waiting row should remove only the waiting papers. An out-of-range row or missing states does nothing. The existing cancel test moves to row indices. A new test should pin down the drawn-waiting-then-taken case, the twin-taken case, and which entries remain.